The test helper that launches the capture server throws its log away, so when a test fails there is nothing to look at. Tests should be able to keep that log in a file when they want it. They also need the server's process id, and a server listening on an IPv6 address should still count as started.

Today ServerProcess::Start sends the child's stderr to /dev/null. That is deliberate: the server logs every connection, and a pipe that nobody drains would fill up and stall it. I want to keep that property and only add an optional destination. So I am adding a logFile parameter that defaults to empty. Empty still means /dev/null. Otherwise the stderr open action targets the file with O_CREAT and O_TRUNC, so each start writes a fresh log. A file never blocks the writer, so the original concern still holds. Existing callers keep compiling unchanged. I am also exposing the pid through pid(), which returns -1 when nothing is running, so tests can inspect the process or signal it themselves.

The readiness check currently expects "listening on 127.0.0.1:%u". A bracketed IPv6 address would fail that check even though the server came up. I will require the "listening on " prefix and read the port after the last colon. If a line that passes the prefix check has no colon, rfind returns npos, and since c_str() + npos is evaluated before the + 1, the pointer is offset by npos, which is undefined behaviour, so nothing guarantees the scan starts at the beginning of the line and fails. Reserving argv is a small tidy-up. The header comment has to say the log now goes to logFile or nowhere, and no longer promise that the error includes the server's output. Tests should pin down that a log file gets created and filled, that an IPv6 listen line is parsed, and that a line without a port is rejected.